When the meter link drops while a modal box or dialog is open and the user then writes the tariff, the write goes nowhere and nothing tells the user. A command given without a meter should never reach the meter. The user should get one clear notice that it was not sent, worded "Не отправлено: нет подключения к прибору учета." and followed by a line naming what was not sent. Otherwise the operator may believe the special days were written.

Today `modalOverLostLink` checks "nothing sent without a meter" by listening to `MainWindow::task`. It counts every non-null task emitted while `currentMeterState()` is not `DeviceConnected`, skipping `ConnectionTask`. After the link is lost, it also requires every new box to start with "Ошибка чтения данных". Both checks are tied to where a task is refused, not to whether it is sent. The behaviour I want is that the window still hands the task on, and the layer that knows the link is gone refuses it and says so. The signal counter would count that task as sent even though it never reached the meter. The box check would reject the new notice.

So I move the "nothing sent" check down to what the meter actually receives. Before the modal is answered, I call `program.meter()->model().clearRequests()`. Afterwards I require `requests()` to be empty. This needs no connect/disconnect pair, and it fails only if a request really reaches the meter model. For the boxes, I copy the texts shown since `boxesBefore` and remove the exact not-sent notice, with the "Запись особых дней" line. I require `removeAll` to return exactly 1 for "tariff write" and 0 for the other cases. With the exact count, a repeated notice fails the test, and so does a notice for "tariff open", which sends nothing.

Whatever is left after that must still be only the lost link's read-error text, so nothing else can slip into the list. The caption "Запись особых дней" has to come from wherever write captions are registered. Probably that is the same place the new per-task captions are added for the page buttons. I still need to confirm that the notice joins its lines with "\n• " exactly as the test expects.